Module-wide editor duties live as static calls on the VST editor class. These include registering editor view classes, attaching and detaching the module's window services, and managing dialogs around close. Code that is not VST-specific, such as test fixtures, module setup and the DAE view tests, has to depend on the VST editor just to reach them. These services should be reachable without going through the VST editor class.

Today ZVSTEditor carries static entry points that are not about one VST editor instance at all: RegisterViewClasses, AttachModule, DetachModule, CloseDialogsOf, AllowDialogsAfterClose and CancelBeforeClose. The module constructor and destructor hooks and the DAE view test include ZVSTEditor.h only for these statics. That ties non-VST callers to the VST editor header. I'll move them to a dedicated ZModuleEditorServices class with its own header. I'm keeping the names and signatures so every call site is a straight rename. I'm not adding forwarding statics on ZVSTEditor, because that would leave the coupling in place.

ZVSTPlugin still includes ZVSTEditor.h, probably for the editor itself, and adds the new header next to it. The test file keeps its ZVSTEditor include too. The ordering rules don't change: AttachModule runs under a ZFrameworkLockGuard in setup, and teardown detaches before the timer loop and backend are cleared. The existing editor tests should keep passing unchanged, which pins that the moved services behave as before.